A stock count dated in the past cannot be valued once a later purchase, production, opening or supplier return has moved the item's average cost. Today such counts are simply refused. The stock card should remember each row's cost so that these counts can be valued correctly.

Today a stock card row records quantity, price, remaining stock and total, but not the item's average cost at that moment. So the count check (checkCostNotMovedAfter) can only refuse a past day when a later costed movement exists. I want every row in keluar_masuk2 to carry an hpp column. Plain inserts can fill it from barang.hpp inside the INSERT, and bulk inserts can fill it with an UPDATE over the new ids that are still NULL. That is the cost "as it stands when written". Saves that change the cost only after writing their row still need a separate step. These are a job completion, an assembling, and the opening's per-item costs. They need a small declared function that sets one row's hpp to the cost the document leaves. That function is why the header gains keepStockCardCost.

Old rows keep a NULL hpp. So the count-side replacement (costAtDayEnd) must refuse when no cost was kept, and name the item and the movement. Tests should pin down several things. A receipt's row should hold the new average. A sale's row should hold the unchanged cost. A bulk insert should not touch rows written earlier. A count dated before a costed movement should be valued at the kept cost.